On the device's square screen, 240 by 240 and the shortest screen there is, a long pop-up menu such as the Tools menu is taller than the screen. Its last items reach past the bottom edge and the owner cannot see or reach them. Every pop-up menu should stay inside the device screen, including one with more items than fit at the normal text size. The existing test for where pop-up menus open should also check this case, on the square screen.

The test for where pop-up menus open already checks two short menus: one opened from the "Menu" soft key and one opened by a hold near the dialog's bottom right. It checks that both fit in the screen's room, and that the soft-key menu sits above its key. It never sets a screen size and never opens a menu taller than the screen. That is why the long-menu problem goes unseen. The popup code in event_loop_modal sizes the menu from its sizeHint plus a margin for large text. Nothing stops that size from exceeding the screen, and a position can only be clamped so far.

The fix I'm making in the popup code is to reduce the font one pixel at a time, down to a smallest text size, until the menu fits the room. At each step I reset the minimum width so the old width doesn't stick. I prefer this to scrolling because a scrolling menu is awkward on the device. Shrinking the text keeps every item visible at once.

In the test, I set the screen to 240 by 240 before the dialog opens, so all three menus are measured on the square screen. Then I open a menu of eleven items, each with a long French label, "Configurer les touches", which stands in for a long Tools menu. I open it from the top-left corner and record its geometry through on_next_pop_up, the same way the other two menus are recorded. The test should pin down that the long menu also lies wholly within the room.